The test for a backup that fails because a running program prints during the listings only runs against an empty backups folder, so it can only show that nothing is left there. It cannot tell a failed backup that removes just its own partial folder from one that disturbs backups already made next to it. I want the failed backup exercised in the same session, after a real backup and restore into the same parent folder. It should confirm the existing backups are still there, nothing is added, and the link stays up.

Today printingProgramFailsTheBackup builds its own MonitorFixture. It loads a printing program together with a SETP line, connects, runs the program and slows replies to 150 ms. It then backs up into a freshly made, empty "backups" folder. It checks for a single "Backup Failed" alert whose informative text names the " 4321" line, that the folder listing is empty, and that the link is up. The empty-listing check is weak. An empty parent looks the same whether the failed backup cleaned up only its own folder or wiped more than it should. A second fixture also repeats setup that backupThenRestoreGivesTheTablesBack already does.

So I'll fold the failure into the end of backupThenRestoreGivesTheTablesBack, after its check on the order of NEWP, NEWM and NEW. There the parent folder already holds what the good backup produced, and the test presumably keeps it as `parent` and `made`; I need to confirm those names are in scope. The session is already connected, so no connectToSim is needed. The restore put a program back, so the new program must begin with NEW. I'll drop the SETP line because the restore probably already left the points table populated. The dialog stub has recorded alerts from the earlier backup and restore, so I'll clear it first. Otherwise the exact comparison against {"Backup Failed"} would break. I'll build the slow options fresh from makeOptions and set delayMs to 150, as before.

The test should pin down four things: the single "Backup Failed" alert, the offending line quoted in the informative text, the parent listing still equal to `made` (nothing added and nothing removed), and the link still up. The opening comment should now mention the refused backup.